In the by-line sales report, the page's notes give the sales of products with no line and the sales of lines past the twelfth. The grouped plan should produce these from the per-line sums it already reads, rather than from a separate second query. Both figures should be sales less returns, as the table is. The grouped plan's notes must match the row-by-row plan's. Fixtures where returns touch a product with no line, or a line without a slot, should come out net of those returns.

Today the grouped plan reads one statement per document table plus one for returns. Each statement groups rows by line and year through PorLineaYAño. Every one of them drops products without a line, using "where not isnull(lineas.Linea)". The per-line figures for the notes are then left to VentasFueraDeLineas, which the caller runs after Construye for every by-line report whatever the plan. So the grouped plan makes an extra pass over the data. Its notes also come from a path separate from the sums it has already read, while the page should show these figures as sales less returns. The updated fixtures expect exactly that: 12 rather than 13 once a return hits the slotless line, and 14 rather than 16 once a return hits a product with no line.

Most of the data is already present. If I drop the isnull filter from the sales statement and from the returns statement, each result set gains a row whose line is NULL. The left joins to productos and lineas produce that NULL both for products missing from productos and for ids absent from lineas, so that one row holds everything with no line. The lines past twelve are already among the rows; Lineas keeps their weights in pesosSinLugar. I can therefore compute both notes in the grouped plan's own pass. The caller then runs VentasFueraDeLineas only when the plan is Plan::Fiel. The alternative is to keep calling VentasFueraDeLineas for both plans. That keeps the extra round trip, and the notes would still not come from the same sums as the table.

Lee currently returns a bare PorLinea, so it needs a small holder: the per-line map plus a separate three-year array for the NULL row. I must test f[0].isNull() before using the weight. weight_string of NULL is probably NULL too, and its toByteArray would be empty and would land in the map as an empty key. For the same reason, the loop that calls lineas.Anota must skip NULL rows, or a blank line name would take a slot. Once the table-filling code reaches the sums through .lineas, it reads the same values as before, so the table columns and their order of additions stay as they were.

The notes are summed over all three years. Each note starts as the negative of the returns' total for its rows; then each sales source's no-line total is added, along with its totals for each slotless weight. A missing weight returns a zero array from value(), which is harmless. ventas becomes a QList holding two empty entries. It is indexed by k from tipos.primero to tipos.ultimo, as the std::array was. Sources outside that range stay zero, so summing over all of them adds nothing. If RangoDeAños yields nothing, everything stays zero and the notes come out zero, which fits an empty report.

The order of additions differs from the row-by-row plan, where returns are subtracted one by one. So equality between the plans should be within rounding, not exact. The plan comparison in the tests already uses Cerca for ventasSinVendedor, and should now do the same for ventasSinLugar and ventasSinLinea.

For tests, the "thirteen lines" fixture needs a return on the slotless product P13. The "dos grafias" fixture needs a return on a product with no line. Both expected note pairs should shift by the returned amounts. The cross-plan check should cover the two new fields, to pin down that the grouped plan's notes agree with the row-by-row plan once the caller no longer runs the separate query for it.